The user-style tests render far more cards than they need to, so the normal test run is slow. The same accent colour is checked under three themes, though a coloured accent on a dark card is already covered by another entry. The foliage test also renders a full hike note on every preset, when the widest and tallest shapes are where busyness and contrast would fail. I want fewer renders in these tests without losing what they guard. The long-signature check should still run on every size.

Today `styles()` returns the accent style three times: "accent paper", "accent ink" and "accent sky", all with `#1a7f64`. Every test that loops over `styles()` therefore renders the accent three times. The "solid dark" entry already puts an accent (`#ff6b9a`) on a dark background under "paper". So the ink and sky accent cases probably add little beyond that. I'll keep one entry, named "accent", under "paper". A short comment will say the accent-on-dark case is carried by "solid dark", so nobody adds the others back thinking they're missing.

In `FoliageLongSignaturesAndMissingPhotos`, each preset in `Presets::all()` gets a full render of the hike note, with checks that busyness is at most 0.06 and `minContrast` at least 4.5. It also gets a draw with the long signature and a check of its bounding box. The text-over-foliage render is the costly part. Busyness and contrast depend on where the text lands on the leaves. The extreme shapes are the likely places to break: text in a narrow band on a wide card, or stretched over a long one. So I'll run the render only when `preset.width > preset.height` or `preset.height > 1.5 * preset.width`. Which presets pass that depends on their dimensions, which I should check in `Presets`, so that at least one of each kind stays covered.

The long-signature draw and its check against the wordmark stay outside the condition, as the comment promises "every size". Squares and mildly tall shapes then lose only the busyness and contrast checks. Other card-design tests are being cut back in the same spirit, leaving the full sweep for a slower tier. Anything else that reads the accent entries by their old names still needs a look.